The workbook component still deals with files and raw bytes itself. It tells file kinds by signature, opens compound files, keeps an empty legacy workbook image, and hands bytes to a legacy reader when it switches to the legacy version. That ties the data model to file handling that belongs to the layer composing the engine. The component should only hold the model and let that layer supply what it needs. A switch to the legacy version should still give one sheet "Sheet1" with locked fonts. It should still raise and leave no sheets when no legacy support is wired in.

Today `TXLSBook::SetVersion`, when moving to the legacy version, clears the book and then calls `LoadFromStream97(EmptyLegacyWorkbook())`. The component therefore owns a byte image of an empty legacy workbook and feeds it through the same byte-level reader path that file loading uses. The component also carries `DetectFileType` and `StreamHasSignature`, and it includes the compound-file and file-bytes headers. My aim is for the model never to see a file or its bytes. Signature detection and file routing move up to the engine layer, where the new file-load tests already exercise them with recording readers.

For the version switch I considered keeping the byte path and having the engine supply the bytes. That would still make the component parse legacy bytes. A better fit is a book hook, `ReadEmptyLegacy(TXLSBook&)`, copied from the engine's `Hooks` in the constructor just as `Readers` was. The hook runs inside the component's `Read(TExcelVersion::xvExcel97, ...)`. The engine decides how an empty legacy workbook comes about, and the component only states that it wants one. After the hook runs, `XFEditor().LockAll()` is still applied.

The missing-reader case needs care. Without a hook, the switch must raise `XLSRWException` and leave `Count()` at zero. So I check the hook first, call `ClearModel(0)` and then throw. I split `Clear` into a public `Clear`, which counts calls in `FClearCount`, and an internal `ClearModel`. The constructor and this failure path reset the model through `ClearModel` without counting as a user clear. The file monitor also leaves the book, because it depends on a filename and that is file handling, so the destructor no longer stops it. Any caller of the removed members has to move to the engine layer. I still need to check that nothing in the model or the tests calls `DetectFileType` on the book.

In this test file the fake reader now installs `Hooks().ReadEmptyLegacy`. It counts calls, adds "Sheet1" and sets a BIFF factory object. It no longer records bytes, so the assertions that compared those bytes with `EmptyLegacyWorkbook()` and opened the "Workbook" stream go away, along with the cfb include. The test should pin down a few things. One warning is raised when content is discarded. The version becomes `xvExcel97` and the hook is called exactly once. The book ends with one sheet named "Sheet1" and locked fonts. With the hook set to null, the switch throws and leaves no sheets.